Every window that runs the focus routine has to pass the whole program state into the keyed entry boxes, and each one hand-writes its own FocusIn event filter. The keyed box also drops the focus reason. Focus bookkeeping should sit behind one small owner that every window shares, and the reason should travel with it.

Right now KeyEntryBox holds a ProgramState reference only so that focusInEvent can call the free Select_FocusText(program_, this) without a reason. LinksPage has its own eventFilter for its list and buttons, and BindingTable calls Select_FocusText for non-keyed rows from inside its filter. That makes three copies of the same routine, and the test file carries a fourth. I'm moving FirstKey, FocusTag and FocusHelpId into a FocusSession. It has a Select_FocusText member and a watch(widget) that installs the FocusIn filter once. The box then takes a FocusSession& and calls focus_.Select_FocusText(this, event->reason()). The header can forward-declare the class and stop pulling in ProgramState.h.

The callers are LinksPage and BindingTable. They build boxes from ctx_.focus and call watch on the controls the boxes don't cover. Keyed rows must not be watched, because they would then run the routine twice. The tests should check that the whole text is selected, that tag and help id are noted or cleared, and that a clicked box keeps its selection with only watch installed.